When the own character has a monster look or is riding a mount, it keeps walking in place while a planned path waits for its next step. It should show the monster's or mount's walking frames only during an actual step and stand the rest of the time. The paperdoll should keep its current walking behaviour. Other monsters, NPCs and players already animate correctly.

In drawLocalPlayer, `walking` is defined as walkAnimClock > 0.0. The monster-look form gets its moving flag from that value, and so does mountRider for the riding case. The walking clock keeps running while a planned path waits for its next step. So between steps the monster look and the mount keep cycling walk frames even though the character isn't moving. The paperdoll is meant to behave that way, so I won't change `walking` itself. Instead, form.moving and the moving argument of mountRider will take playerMoving, which is true only during a step. walkAnimClock still goes to walkTime and stays the frame-phase source. I'll add a comment explaining why the two look families read different signals.

For the test, I'll put the own character in a monster look (state 4, formSprite kMonster) with walkAnimClock fixed at a nonzero value. Then I'll draw with playerMoving false, true and false again. Each time I'll check the pixel just above the centre: it should match the walk frame only when stepping and the stand frame otherwise. The repeated false checks that it goes back to standing. The own drawing needs the player art parts, so the test writes that character data too. A matching test covers the mount.